When a helpmate in which Black moves first is set up with the white king already attacked, the validation before the solve lets it through. Black could simply take the white king, so the position is illegal, and the solver should refuse it the same way it refuses the other invalid positions. The refusal should show a stop-style message in the user's language (French, English, Italian or Spanish) and end the solve. With White to move, the same position is still only a check to answer and must stay accepted.

Today JudgePosition takes only the position. It derives the state, runs its tests in a fixed order where the last failing test wins, and near the end generates both sides' move lists only to count them against MaxValidatedMoves. The call to GenerateBlackMoves already stops the list when the white king stands attacked, as the comment there says, but its return value is ignored. The validation also has no idea who moves first, so it cannot tell an illegal capturable king from an ordinary check. ValidationContext carries the tries and actual-play options but not the problem's side to move.

I want to add a boolean for "Black moves first" to ValidationContext and an optional parameter to JudgePosition, defaulting to false so existing callers keep their behaviour. I will read GenerateBlackMoves' result: a return of 1 means the white king can be taken. That result is used for a new finding just before the too-complex test, so it comes after the black-king-in-check and dubious findings in the fixed order. I will number the finding 17 and not slot it into 1..7, because stored texts and callers know the existing findings by their numbers. That means the check `code <= FindingTooComplex` in ValidatePosition is no longer enough to mean "invalid". I will replace it with a small IsInvalidFinding helper that covers the range plus 17, and update the header comments that say "1..7".

The existing finding texts are fixed French strings in kFindingTexts. The new message has to speak the user's language, so I will load it through LoadMessage with a new message number, 217. FindingText gets an optional Language pointer and falls back to English when it is null. ValidatePosition already builds a Language for the caption, so it can pass the same one to FindingText. Whoever fills ValidationContext for helpmates still has to set the new flag. That part probably lives with the solve options and needs a look. The message resource 217 also has to exist in all four languages.

The tests need a small position with a black bishop attacking the white king. With the flag set, JudgePosition should return the new code, and without it the result should be none. ValidatePosition should return 17 and show exactly one message with MbOk | MbIconStop and the right text for each language. I will also check the ordering: with a queen also checking the black king, the result is the black-king finding when White moves first and the new finding when Black does. IsInvalidFinding should be true for 17 and false for 16.